Notification Center and Control Center each carry their own copy of the same chores. Each hands its edge gesture recogniser to the display with its own iOS 9 versus older branch. Each checks "gestureRegistered" its own way, and before iOS 9 that check just answers true without looking. Each formats colours, rectangles and backdrop settings for the view dump itself, and the backdrop view's dump repeats the work again. The copies can drift apart and change the dump format. I want one shared behaviour for all of these, so every area registers and reports gestures alike and writes values in the same dump shape.

Today `buildNotificationCenter` picks a path by generation. On iOS 9 it sends `addGestureRecognizer:toDisplay:` to FrontBoard's `FBSystemGestureManager` for the main screen's `fbsDisplay`. Otherwise it calls `addSystemGestureRecognizer`. `buildControlCenter` does the same. For the dump, each host has a file-local `gestureRegistered`. On anything but iOS 9 it returns true outright. On iOS 9 it looks up the display manager in `m_displayToManagerMap` and scans its `m_recognizers`. Both hosts, and the backdrop code, also define an identical `colorJson`. Control Center adds a `rectJson`. The `backdrop` object with `blurRadius`, `colorTint` and `colorTintAlpha` is built by hand in both hosts and again in `dumpBackdrop`.

The registration belongs beside `addSystemGestureRecognizer`, so I'll add `addEdgeGestureRecognizer` there. It keeps the generation branch and still sends the iOS 9 message through `msg`, not a direct call, so whoever replaced that method still sees it. Next to it I'll add `displayHearsGestureRecognizer`, built on `displayRecognizers()`. I could lift the iOS 9 map walk into the shared file as it is. But then the pre-iOS 9 answer stays a blind true, and "gestureRegistered" means nothing on older generations. Asking what the main display actually hears is the honest answer. I still need to confirm that `displayRecognizers()` covers the main display on every generation and matches the old iOS 9 lookup. That includes the case where no display manager exists yet, which used to give false.

The formatting helpers `rectJson` and `colorJson` go into the view-dump attributes module, since many areas write these values. `colorJson` keeps returning null for a missing colour and a four-element array otherwise. `backdropSettingsJson` lives with the backdrop classes, next to `_UIBackdropViewSettings`. `dumpBackdrop` then merges its result into the node with `update`, so backdrop nodes keep the same three keys at the top level. The hosts nest it under "backdrop" as before. Once the hosts move to the shared pieces, they no longer need the NSDictionary and Generation includes. They do need the view-dump attributes header. Any other file with its own `colorJson` or `rectJson` in an anonymous namespace would now clash or shadow the shared one, so that is worth a search.

The header for the attributes module needs forward declarations only: `UIColor` as a struct, plus the CGGeometry include for `CGRect`. The backdrop header picks up the json forward header. The Control Center toggle colour and sections code keeps calling `colorJson` and `rectJson` unchanged, now resolved from `sim`.

Tests should pin several things. The dump shape for both centres and for a bare backdrop view must be unchanged, including null `colorTint` when no tint is set. After building, "gestureRegistered" must be true on iOS 9 and on an older generation. After the recogniser is removed from the display, it must read false. On iOS 9, a replaced `addGestureRecognizer:toDisplay:` must still be invoked when either centre registers.